Note previews are kept in memory as fully decoded images. A large preview therefore costs its whole pixel buffer for as long as the backup is open, across many notes. They should be stored compressed, the way file thumbnails already are, but code that reads or assigns a preview should still see an ordinary image. The image export should write the stored bytes directly, with the correct extension, instead of re-encoding every preview to PNG.

MVFileItem already keeps its thumbnail compressed. It stores m_byteThumbnail, m_sizeThumbnail and m_bThumbnailPng, and it decodes on demand in thumbnail(). MVNoteItem::NotePiece, by contrast, holds a plain QImage. I want to pull that trio into a small CompressedImage value. It will assign from and convert to QImage, and expose isNull(), size(), data(), format() and extension(). MVFileItem's accessors then just forward to m_thumbnail. hasThumbnail, thumbnailSize, thumbnailData and thumbnailFormat keep their behaviour. NotePiece::thumbnail can switch to the same type with almost no caller churn. I considered a separate note-specific cache, but that would leave two copies of the same format logic.

Some callers have to change. loadDisplayImage writes into a QImage reference, so the update thread needs to load into a local QImage and then assign it. ImageExport must name files by the stored extension and write data() as-is. That also drops the QBuffer re-encode. Assigning a null QImage has to clear the value back to null, and converting back must give a null image. The test should cover several things. An 800×600 preview must report its size and "JPEG". Its data must be under a twentieth of the pixel bytes. Decoded colours must land within a small tolerance. Clearing must produce a null value.